The Soundex letter-to-digit mapping is a long switch statement that is tedious to read and hard to check against the standard table. I want it expressed more compactly, so the whole alphabet can be audited at a glance, with exactly the same codes as today.

SoundexDigit currently upper-cases the byte with AsciiUpper and then switches over it. B, F, P and V give '1'. C, G, J, K, Q, S, X and Z give '2'. D and T give '3', L gives '4', M and N give '5', R gives '6', and everything else gives 0. The result is correct, but it spreads across thirty lines. I can't see at a glance that each letter appears once, or that the vowels, H, W and Y fall to the default. I'll replace it with a 26-character string indexed by the letter's distance from 'A', with an alphabet comment above it so each digit lines up under its letter. A '0' entry means "no digit" and maps back to the 0 return. A full 256-entry table would avoid the range check, but it would hide the mapping again.

The edge that matters is bytes above 0x7F. If char is signed, those are negative, so I bounds-check the upper-cased value against 'A' and 'Z' before indexing. That way, punctuation and Latin-1 letters like ü or É still return 0 and never index outside the string. Tests should pin every letter in both cases, plus a few non-letters. The existing SoundexCode cases, including M\xFCller and the non-ASCII first letter, should keep passing unchanged. The arbitrary-byte helper test covers the high-byte path.